A database file carried in from elsewhere, such as a backup about to be restored, is opened like our own store. Whatever its author put in its schema acts when we use it: triggers fire on our inserts, views run their own queries, CHECK constraints can refuse our rows, and its catalogue can be rewritten. A statement over such a file can also run without end, and nothing stops it. We want two things. A file opened as foreign should be treated purely as data. There should also be a time limit that stops a running statement and every statement after it, until the limit is lifted.

Today `Database::open` takes a `DatabaseConfig` and opens the SQLite file with the engine's defaults. Any trigger, view or CHECK constraint stored in the file therefore behaves as its author intended. Nothing bounds how long a statement may run either, so a recursive query over a file we did not make can keep the connection busy for as long as it likes. The restore and backup-check code works with files like this, so the opening itself has to decide what the file is allowed to do.

I'd rather not parse the file's schema and strip out the parts I distrust, because that is fragile. The engine has switches on the connection handle that do this job: turn triggers and views off, stop trusting the schema, ignore CHECK constraints, and use defensive mode so the catalogue cannot be written even with `writable_schema` on. They have to be set before the first statement reads the schema. For the time limit, a progress handler on the handle that checks a `QDeadlineTimer` is simpler than a watchdog thread calling interrupt. It fails the running statement from inside the engine, and the statements after it fail too while the deadline stays expired. The error needs a code of its own so callers can tell a statement that was cut off from an ordinary failure.

The limit should be an expiry, not a per-statement timeout. Once it is reached, `select 1` should fail as well, and the state should be readable afterwards. Setting the limit back to Forever has to make the connection usable again. Removing a foreign file's objects should still be possible, so dropping its trigger and view must work. Both behaviours belong to SQLite files only, so when the tests run against the server they are skipped.

The first test builds a file with a CHECK constraint, a trigger that logs inserts, and a view, then reopens it as foreign. It pins down that inserting 42 succeeds despite the CHECK and leaves the log empty, that reading the view throws, and that updating `sqlite_master` throws even after `writable_schema` is switched on. It also checks that the trigger and the view can still be dropped. The second test sets a 200 ms limit on an in-memory database and runs an endless recursive CTE. It checks that the statement fails with the work-limit native code, that the reached flag is set, that the next statement fails too, and that `select 1` returns 1 once the limit is lifted.